The start-up code in wWinMain and createWindows is commented as "Step 1" through "Step 26", and some comments carry no more than the number. Those numbers point to an ordering that the source does not itself explain, so a reader cannot tell from the code what a step does or why it sits where it does. This matters most where the order carries meaning, such as fullscreen being held back until after the BIOS check. Each comment should say in plain words what that stage does and any condition that shapes it. The behaviour must stay exactly the same.

At present the start-up sequence is marked off by numbered comments. wWinMain runs from "Step 1" to "Step 26" and createWindows covers "Step 12" to "Step 19". Many of them are bare, like "// Step 3." or "// Step 17.", and the rest add only a few words. The numbering seems to follow an outside checklist of start-up stages, but nothing in the source defines that list. A bare number therefore tells a reader only that an ordering exists, not what it is for. The load-ROM code in the related files uses the same habit ("Steps 3-4", "Steps 11-15", a failure id commented "F1-F9"), so I plan to clear out the same numbering there as well.

Renumbering would not fix this, and neither would a separate index of the steps, because any such index drifts out of step with the code. Each comment should instead describe its own stage. Where a stage has a condition that a reader could easily miss, the comment should say so. This is comments only. No statement, string or call order changes.

The conditions I want spelled out come straight from the code. The font falls back to the stock DEFAULT_GUI_FONT when CreateFontW returns null. The stored fullscreen choice is copied into heldFullscreen and cleared before the main window is made, then passed to setFullscreen only after the BIOS check and only when mainWindow is non-null. The presentation trace switches on when the settings ask for it or when presentation-trace.enabled exists beside the executable. The result of audioOutput.open() goes into audioOpen and start-up carries on either way. A failed SetTimer shows a box, destroys the window and throws StartupFailed. The BIOS set is loaded only as a check: a failure raises a warning box and start-up continues. Zorv.ini is written only when readStartupConfiguration reported it was needed, and a write failure appears only on the status strip. beginTimerResolution runs just before the message loop; I describe it as the 1 ms resolution for frame pacing and should confirm that figure in its body before writing it down.

Some comments I must not overstate. For loadXInput I can say it provides controller input and that the keyboard and joysticks remain without it, but whether it can fail quietly is something to check in its body. The comment for refreshMenuState should speak only of menu checks and greyed items as the settings dictate. The menu comment can mention that the Cheats menu appears while cheats are on, because buildMainMenu receives settings.cheat.

For the load path, each comment should state what the step guarantees. The running cartridge's save is written before the new save is read, so a load that fails after that point has still written the old save to disk. A cheat file that cannot be read leaves an empty list and the load continues. buildVerifiedSession's header should describe the whole sequence: install the media, reset, copy in the SRAM, cold-reset the 68000 and run the BIOS until it hands over to the entry point. The LoadRomFailure id comment should list what each value from 1 to 5 means and refer to buildVerifiedSession for 6 to 9.

Nothing here needs a new test, because behaviour does not change. The existing start-up and load-ROM tests should still pass unchanged, and a build confirms that only comments moved. I will also search the project for any remaining "Step N" references, in docs or tests, that might still point at the old numbering.